Drawing point labels is slow on plans with many points. Every character of every small label is drawn today by filling the cell white and then writing its ink pixels one at a time, and a dense plan has thousands of such labels. Small-label drawing should get much faster, and the output should look exactly as it does now.

Today a GlyphTint holds, for each byte, only the ink pixels already blended onto white. Each has an offset from the pen position and the cell top. Drawing a label means a white fill followed by one scattered store per ink pixel, plus a blend for the odd pixel that spills into the next character's box. For the tiny cells of point labels that is a lot of bookkeeping per pixel. A whole character box in the tint colour, white included, could instead be copied row by row. I will keep such a box per byte in the tint, built lazily like the ink and flagged the same way, with a separate built array. It is filled by laying the ink over a white buffer. A face keeps boxes only when it is cached and its cell height is at most a small limit, 64 pixels. That caps memory for large fonts, which keep the ink-only path.

Rows are padded to a multiple of four pixels so most rows copy in a few fixed-size moves. The padding pixels past the advance stay white. The drawing code then has to copy only the advance width, or rely on the next box overwriting the padding. Ink that reaches past the box, with dx outside 0..advance or dy outside the cell, would land off the buffer. So either the box builder must clip it, or I need to check that ink() already restricts pixels to the box, as its comment says. That blend still needs handling at draw time. A test should check that boxed and unboxed labels render pixel-identically, including for kerned or overhanging characters.